A viewer that is garbage-collected without stop() being called leaves its shared props in place when its window is finalised, so another window's resources can get deleted. That cleanup already happens when a CameraRenderer goes. A collected viewer should release its props before its window goes, just as stop() does.

Today the logic for releasing props as an owner goes sits inside RendererState's destructor. It skips the release when a different thread from the renderer's drawing thread lets the owner go. Otherwise it keeps any error already being raised with nb::error_scope, runs release_props_before_finalize, and reports a failure as unraisable. A viewer has none of this, so a viewer dropped without stop() lets its window finalise with the props still shared. I'll lift that body into release_props_as_owner_goes(window, thread, owner), noexcept, taking an optional thread and an owner label for the unraisable message. RendererState then just calls it, and the viewer can reuse it rather than copying the guards.

For the viewer, init() calls hold_window_release. This stores a capsule in a new `_windowRelease` field, and the capsule's destructor runs the shared routine with the init thread and the window it holds. Holding the window means the window cannot go before the release runs. A later init() keeps the existing capsule. Tests should collect a viewer without stop(), check that another window's resources survive, and check that collection from a foreign thread does nothing.